Asking a Window for an impossibly large number of blocks (around 2^58) currently passes the request straight to the allocator. Sanitizer builds abort on it, so the test is skipped there. The request should fail with bad_alloc in every build, before any memory is asked for.

Today Window::Store::reserve simply reserves the compact arrays first (oxygen, then signal and tokens), then the text array. It relies on std::vector to raise length_error past max_size and on the allocator to fail anything else. A count like 2^58 fits under a float vector's max_size, so the allocator is really asked for it. Sanitizer allocators abort instead of throwing, which is why the test is fenced by the sanitizer macros. The event queue already refuses such requests with a Linux sysinfo check, but that helper is private to its file. I move it into a shared platform memory header as exceeds_machine_memory and call it from both places.

In reserve I keep length_error first, comparing n against oxygen.max_size(). That should keep the existing length case in reservation_failures passing, though I'll confirm it. Next I compute a per-block byte cost: one float, two uint32, one std::string. I guard n against UINT64_MAX divided by that cost before multiplying, so the product cannot wrap. An overflow, or a total beyond RAM plus swap, throws bad_alloc before any vector is touched. On non-Linux the helper returns false, so only the overflow guard applies there. The test drops its sanitizer guard and should pin down bad_alloc for the 2^58 window in every build.